Whether `TEditMask::shownAsGiven` treats an edit text as plain currently goes through the C library's character classification. That makes the result depend, at least in principle, on the process locale. I want this check to follow one fixed rule: ASCII letters and digits plus '+' and '-', or printable ASCII for any-char positions. Bytes at or above 0x80 must never count as plain. While in this code, the per-character validation and text building should also stop doing work they don't need.

Today `shownAsGiven` casts each non-literal character to unsigned char. For `AnyChar` positions it accepts bytes strictly between space and 0x7F. For other positions it uses `std::isalnum` plus '+' and '-', then separately rejects anything at or above 0x80. `std::isalnum` is locale-sensitive, so the meaning of "plain" rests on whatever locale the host has set, and the extra 0x80 guard exists only to undo that. I'll spell out the ASCII ranges for '0'–'9', 'A'–'Z' and 'a'–'z' directly on `c`.

For the `AnyChar` branch, `c > ' ' && c < 0x7F` already excludes high bytes. A signed char makes them negative, and an unsigned char makes them at least 0x80. So the separate `u >= 0x80` test becomes redundant and can go. I'm keeping `accepts` and `convert` in the condition because they still apply the mask's own rules. Note that `accepts` still uses `isalpha`/`isdigit`, so only the plain test becomes locale-independent.

In `accepts`, the letter test is computed before the switch even for digit, literal or any-char positions. I'll make it a small lambda so `isalpha` only runs for the `Letter` and `LetterOrDigit` cases, and the results stay the same. `textOf` builds its output one position at a time, so reserving `positions_.size()` avoids regrowth.

For ASCII input I expect no behavior change, though I'd confirm no locale classifies extra sub-0x80 bytes as alnum. Tests should check that letters, digits, '+' and '-' are shown as given, that bytes ≥ 0x80 are rejected, that space and DEL are rejected at `AnyChar` positions, and that results don't change after switching locales.